The edit-control benchmark keeps its own small helpers: it measures elapsed time, builds a sample 8051 source with tabs of a given size, times a shell command (best of three), and writes a file. Saving a file of megabytes now makes its bytes on several threads, so a second benchmark needs to time saves on the same kind of text and compare them with external tools. Copying these helpers into it would let the two drift apart. The helpers should live in one shared place, and this benchmark should produce the same text and timings as it does today.

Today this benchmark defines five helpers in its anonymous namespace. `seconds_since` returns steady-clock seconds. `make_source` cycles through six printf-style 8051 lines until the text reaches the requested byte count, then ends with an `ljmp` line. `command_seconds` runs a shell command three times and keeps the best time; it returns -1 if any run fails and always returns -1 on _WIN32. `write_file` writes the bytes, checks both fwrite and fclose, and reports failure to stderr. Only `one_line_of_words` is specific to this benchmark's edit scenarios. The other four are general tools for benchmarking a save path, which is what the new multithreaded save needs.

I am moving those four into a shared header, bench_source.h, included after the editor headers, and leaving `one_line_of_words` and the document-like text wrapper here. I choose a header over a small library because the benchmarks are single files and the helpers are short. That choice means the header must declare them inline or static, and must include everything they use: chrono, cstdio, cstdlib for std::system, string and algorithm for std::min. Otherwise a second benchmark that includes it would fail to link or compile. The `make_source` format strings must stay exactly the same, byte for byte, so that existing figures remain comparable. The `write_file` message begins with "editctl_bench:", which will be misleading when another tool prints it; I still need to decide whether to keep that prefix or make it neutral. I also need to check that nothing else in this file relied on those names being local to it.

There is no unit test to write for this. The check is that this benchmark and the new one both build on Windows and elsewhere, and that this one generates the same source and prints the same kinds of results as before.